When an unload runs with a WHERE clause, some tables cannot be filtered at all. If a character or graphic column is longer than the evaluator's fixed string limit, evaluation stops with a value-length error even though the data is valid. Rows written before a column was added with ALTER TABLE also go wrong. Such a column reads as NULL instead of its declared default, or as a record error when it is NOT NULL. A nullable added column can fail the same way when its null byte lies past the old record. WHERE filtering should give correct results for these tables.

Right now each evaluation context allocates result elements of one fixed size from its pool. That size is pinned by the static_assert at 272 bytes, with the value area at offset 12. _evalSetString and the VCHR/VGRA and VVCH branches of _zornodeEvalProc_LoadVar reject any value over ZORNODE_STRING_MAX bytes with ZORNODE_RC_VALUELEN. That limit is about the element layout, not about DB2. A legitimate long VARCHAR or VARGRAPHIC column therefore ends the whole evaluation.

Raising ZORNODE_STRING_MAX globally would break the asserted layout and make every element huge for the common short-column case. Allocating string bytes separately per value would complicate the pool's take-and-give discipline. Instead I keep the struct as it is and let the pool element be wider than sizeof(zornodeEvalValue), sized per tree. zornodeEvalCreateSized works out the element size as offsetof(u), plus the uint16_t length word, plus iStringMax, rounded up to 8. It never goes below the struct size and never below ZORNODE_STRING_MAX. It stores iStringMax in the context so that every length check compares against it. zornodeEvalCreate becomes a thin wrapper with the old limit.

zornodeEvalStringRoom walks the tree to pick that size. For VAR and CSTE nodes it takes twice usLength, since a graphic unit is two bytes. For a bound column (NODE_SUBS) it also considers the rowColDef's iLength when that is between 1 and 0xFFFF. Operators recurse only into children that are nodes, so I have to honour NODE_LEFT_NOT and NODE_RIGHT_NOT. The result is capped at 2 × 0xFFFF, because usLength is a 16-bit unit count. Because string bytes now run past acBytes into the widened element, indexing acBytes directly is wrong. I add _evalStrBytes, which computes the address from the element base. _cmpChar and _cmpGra, and any other reader of acBytes, have to go through it. _evalSetString needs the context passed in to see iStringMax.

For altered tables, the run step needs to build each added column's default as a small row of its own. It hangs that row off the column definition's pExtra as a zornodeEvalDefault. In LoadVar, when the column's offset is at or past iFixedLength and a default row covers that offset, I give the element just taken back to the pool. I then point pcRow, ilRowLength and iFixedLength at the default row, load the column recursively, and restore the three fields. The recursion cannot loop, because in the default row the offset is below iFixedLength. Without a default, the existing behaviour stays: NULL when nullable, ZORNODE_RC_RECORD otherwise.

There is a second case. The data offset may lie inside the record while the null byte lies past the fixed part. That null byte belongs to a column added later, so it should read as NULL rather than fail the span check.

Outside this file, _zorurunCreatePair has to call zornodeEvalCreateSized with zornodeEvalStringRoom of the WHERE tree. The unload code has to turn catalogue default text into stored bytes for each control type.

Tests should pin down several things:
- A VARCHAR longer than ZORNODE_STRING_MAX compares correctly, including equal prefixes of different lengths.
- The same holds for a VARGRAPHIC at twice the byte count.
- A value longer than the context's iStringMax still gets ZORNODE_RC_VALUELEN.
- The default context keeps the old limit.
- An old-format record reads an added column's default, and the row pointers are restored afterwards so later columns of the same record still load.
- A nullable added column with no default reads NULL.
- A NOT NULL column missing from the record with no default still raises ZORNODE_RC_RECORD.